Every event built from a file log entry carries its own copy of the file path, the host name and every configured tag. With long paths or large tag values, the memory each event holds grows with them, and a file's many events repeat the same data. Events from one file should refer to a single copy of those values, so an event's size no longer depends on them. Nothing visible should change: filters still see the file's path and host even when they are excluded from the event, tags still win over the file's values, and oversized values are still left out.

Right now `CreateFileLogEvent` takes the file path and host name as strings and puts them into each event's own attribute map. It reserves room for three entries plus the extra fields when there is no parser. In `Assemble`, the configured extra fields (the tags) are inserted over the attributes with `insert_or_assign`, and then the excluded fields are erased. So every event owns a full copy of the path, the host and all tags. For a file with a 65000-byte path or a 60000-byte tag, every line pays for that again. The tests read an event through `GetAttributes`, which today returns everything the event has.

What I want is one shared object per file. It is built once by a factory that takes the path, the host and the assembler, and each event points to it. It holds three things. The first is a filter view of the raw file values. The second is defaults: the file values minus any tags and minus excluded names. The third is overrides: the tags minus excluded names. An event's visible attributes then merge its own fields, the defaults and the overrides. An own field beats a default, and an override beats both. Because `GetAttributes` will probably keep returning only the event's own map, the describers in this test file have to move to `GetAllAttributes`. That includes `DescribeAll` and the name loop in `FileValuesTooBigAreLeftOut`. Otherwise the expectations would quietly lose the file path and host.

I considered keeping per-event maps and relying on shared string storage inside `Value`. That still costs a map node per field per event, and it spreads the sharing across every copy. A single pointer per event keeps the footprint constant and makes the rules for how things win explicit in one place. It does mean `Assemble` must stop inserting tags into the own map when shared values are present. Instead it erases the tag names from the own fields, so the overrides carry them.

There are edge cases I want covered in the table-driven test. A filter must still be able to read `filepath` when `filepath` is excluded. With `excluded = {"filepath"}` and a whitelist on `filepath == "logs/app.log" and hostname == "host1"`, the event should pass and carry only host and time. That requires the filter context's `GetVariable` to fall back to the shared filter view. Tags named `filepath` and `hostname` must replace the file's values in the output. Values too big for a field should be refused once per file in the factory. The existing too-big test should keep passing with the same names and warnings.

Other callers need adjusting too. The worker pool's `Add` takes the shared values pointer instead of a path string, and its tests pass `nullptr`. The wide-string `CreateFileLogEvent` overload builds the values itself. Serialization, JSON and syslog output must present the merged view; the event-level test in another file checks that against an equivalent plain event. Anything else that read file values out of the own map probably needs a look.

The new test in this file should pin down the sharing directly. I'll run four cases that cross path sizes of 10 and 65000 bytes with tag sizes of 1 and 60000 bytes. For each, I build one set of values and two events from it. Both events must hold the same pointer. The second event must still read the full path and the full tag through `GetAttribute`. `GetFootprint` must be identical across all four cases and stay under 1024.